When the reader opens a page at start-up and a leftover copy from an earlier version sits beside it, the warning is shown before the main window exists, so it pops up with no window behind it. The notice should appear over the shown main window.

Right now TellOfLeftoverCopies marks the page's folder as checked in foldersChecked_, then loops over LeftoverPageCopies(page) and calls prompts_.ShowMessage for each one straight away. At start the page is shown before the main window is, so those messages come up with nothing to sit over. I'll keep the once-per-folder check exactly as it is. Then I'll collect the leftovers into a vector and return early when it is empty. If not, I'll post the messages with QTimer::singleShot(0, this, ...), which runs them from the event loop once the window has had its turn. The lambda captures the vector by value, because the page string may be gone by then, and tying the timer to `this` means it goes away with the form.

The text is built inside the lambda with LanguageIndex(), so it uses the language that is current when the message shows. The existing test now has to wait for the message to arrive rather than count it right after ShowPage. It still has to confirm there is exactly one message and that it names the leftover. It also has to check that the page is shown again before confirming that a second ShowPage in the same folder adds no further message, and that the leftover file stays untouched.